Finding the first row whose field matches a value currently has to be done page by page through the lazy model, which is slow on large tables. Callers need a way to locate that row's position in one pass over the selection, getting -1 when nothing matches.

Today PagedSelection only reads rows: fetch by offset and fetchFrom with extra parameters. Anyone wanting the row index of the first match has to pull pages through the model and test each row, which fills the page cache with rows that are never shown. I want a find(column, matches) on PagedSelection that runs the selection's own cached statement once. It binds params_, steps until the predicate accepts columnValue for the column, and returns that offset or -1. Stepping a single statement is cheaper than issuing a LIMIT/OFFSET query for every page. The model's findRow then maps the field name to a column and applies converted before matching, so callers compare values the way valueAt gives them.

Care points: stop stepping once a match is found. Report an SQLite error only when nothing was found and the step did not end in SQLITE_DONE. Reset the cached statement on every exit, including when the predicate or binding throws, so the statement can be reused. A test should check the first matching offset, the -1 result, and that later fetches still work after find.